The command-line tool can record certificates into the register, but it cannot produce the stock book. A keeper who works from scripts has to open the window to get it. The tool should write the stock book as a PDF when asked with `--stock-book -o FILE.pdf`. It should cover the whole book, or only the days between `--from` and `--to` (yyyy-MM-dd). The PDF has to be a faithful record: it shows the period, the entries with names in any script, and the result of the chain check. Misused options should be refused clearly, and no file should be written.

Today the tool takes template files such as a `.tslx`, records each certificate in the register, and reports problems on stderr. Existing tests already run it in a temporary home and working directory through `runTool`, and check its exit code, stdout lines and stderr. One of them makes sure it leaves a damaged register untouched. What is missing is any way to get the stock book out of the tool. The register already keeps the book, with certificate entries, hand entries, cancellations and a chain check. Printing it is probably something the window side can already do, so the tool should reuse that rendering rather than lay out the PDF a second time.

The new mode is a different job from recording templates, so I want it to stand alone. `--stock-book` refuses template arguments with "--stock-book takes no templates". It needs `-o`, and if that is absent the message mentions "-o FILE.pdf". `--from` and `--to` only make sense with it, so using them without it is an error that says "--from and --to go with --stock-book". All of these are usage errors and exit with 2. A date that is not a real day, such as a thirteenth month, is reported as "not a day (yyyy-MM-dd): " followed by the text given. An end before the start is reported as "--to is before --from". In every error case, book.pdf must not appear on disk. Checking for the file catches a half-written PDF left behind.

A separate case is a home with no register at all. That is not a usage mistake: there is simply nothing to print. It exits with 1 and says "there is no stock book yet". I check this first in every test row, before recording a template, so each row also confirms that asking early does no harm.

On success the tool prints the written path on stdout as its only line and leaves stderr empty, which matches how it already reports written files. To check the PDF itself I run `pdftotext -layout` and search the text. The whole book shows "Period: All entries". A period in 2000, before any entry, shows "The book holds no entries in this period." The text must also contain the previous owner's name "Eva Nováková", which proves non-ASCII names survive into the PDF. It must contain the line "Chain check: Intact: entries 1 to 1, none changed or removed." and "Page 1 of 1".

A data-driven test fits well here: each row gives the arguments, the expected exit code, and one string to look for. That string is looked for in the PDF text on success and on stderr on failure. The test function also has to be declared in RegisterTest's header. The test machines need pdftotext installed.